The interlace command has no dialog to open, so users cannot set interlacing options from the UI. Choosing it should open a dialog on the active image, the same way color conversion and the palette commands already do.

The test for installed commands builds its expected set from a hand-written list of standalone dialog commands (color conversion, load, save, edit and swap palette). It then adds every catalog operation command whose `dialog` flag is set. It compares that set with the ids that `InstallDialogCommands` registers, and `SetCommandHandler` fails on any id registered twice. For interlace to open a dialog, `kCmdInterlace` has to be registered by `InstallDialogCommands`, and the test has to expect it.

I could mark interlace as a dialog command in the operations catalog so the loop picks it up. But interlace is probably a per-image setting rather than a pixel operation, and it likely doesn't belong in the catalog, so I'm treating it like the palette commands and wiring it directly. That means adding a handler and a dialog, and listing `kCmdInterlace` in the hand-written expected set. The duplicate check still catches it if the catalog also ever declares it. The test then pins the exact set, so a missing or extra registration fails.